Converting a scanned box code builds a fresh regular expression on every call just to check whether the fractional part holds a non-zero digit. The check runs on every scan, so I want the same result (any non-zero fraction still means "no box") without that per-call cost.

Today ConverterCodigo matches the text, and if capture group 3 (the fraction) contains any character in [1-9] it returns -1, because a fraction is a number but no box has it. That test constructs a QRegularExpression and compiles its pattern on each call. This sits on the scanning path, so the cost is paid once per scan for a trivial check. I could hoist the expression into a static, but a plain character scan is simpler and needs no pattern at all. So I take the captured fraction into a QString and use std::any_of over its characters, returning -1 if any character is not '0'. This needs <algorithm>.

The two checks agree only if group 3 can hold nothing but digits. I still need to confirm that against the main pattern. If a separator or any other non-digit can land in that group, the new test would wrongly return -1. An empty fraction still finds nothing and falls through to the digit handling as before.

A test should pin down four cases: a code with no fraction, one whose fraction is all zeros (both still convert), one with a non-zero digit anywhere in the fraction (-1), and leading zeros on the whole part still being stripped.